The listing library's HTML and URL code each carry private copies of small byte helpers: case folding, case-insensitive comparison, digit and letter tests, hex digit values, HTML whitespace and a percent decoder. The same helpers already exist in the shared common headers. These duplicates can drift apart, and the internal declarations sit in the global namespace. I want this file to use the shared helpers and drop its own copies and unused leftovers. Its internals should live in the library's detail namespace. Behaviour must stay the same: tokenizing, attribute lookup, and both public decoders.

Today this file opens an anonymous namespace and defines its own `lower`, `is_digit`, `ci_same` and `hexval`. It also leans on `is_ascii_alpha` and `is_html_space`, which sit inline in internal.h. The same logic is repeated in the URL file (`is_alpha`, `lower`, `hexval`, `ci_same_part` with a hand loop) and in the tag-matching header (`tag_is` and `class_bits` with their own folding loops). Percent decoding lives here as `pct_decode_n` and `pct_decode_to`, and it decodes `%` followed by two hex digits with `hexval`. That makes at least three copies of "fold ASCII case and compare" and two of "hex digit value". Nothing stops them from drifting.

internal.h is being rewritten to include common/chars.h and common/text.h. It opens `kldlp::detail` with `using namespace klaspnet::text`, and it drops `is_ascii_alpha`, `is_html_space`, `has_class`, `pct_decode_n` and `pct_decode_to`. The definitions here must match those declarations, so they belong in `kldlp::detail`. I keep a nested anonymous namespace for the file-local pieces: `k_attr_byte`, `find_comment_end`, `find_end_tag`, the entity table, `one_ref` and `put_utf8`. The public entry points `kldlp_html_decode` and `kldlp_pct_decode` have to stay at global scope. So I close the detail namespace after `html_decode_to` and define both of them afterwards, under `using namespace kldlp::detail`. That order lets `kldlp_html_decode` sit after `html_decode_to` instead of relying on a forward declaration.

I could keep thin local wrappers named `ci_same` and `hexval` that forward to the shared helpers. That would change fewer call sites. But it keeps two names for one idea, which is the confusion this work is meant to remove. So every `ci_same` becomes `ci_equal`, in `find_end_tag`, the script and style raw-text check, `ci_eqn`, `ci_prefix` and `get_attr`. `is_ascii_alpha` becomes `is_alpha`. In `one_ref`, the hex branch uses `hex_value`, and the decimal branch keeps `is_digit`, which now comes from the shared header. `kldlp_pct_decode` calls `pct_decode(s, len, nullptr)`, and the URL file's `child_name` uses the same function with an out-length. `has_class` goes, because `class_bits` covers class matching. I still need to grep for any remaining callers of `has_class`, `pct_decode_to` and `pct_decode_n` before deleting them.

The edge cases sit in the shared functions' contracts, which I haven't yet checked against the local ones. The old percent decoder returns null for a null pointer or `len == SIZE_MAX` and allocates `len + 1` bytes. It copies a stray `%`, or one without two hex digits, through unchanged, and it NUL-terminates. `pct_decode` needs a look to confirm it does all of that, including the trailing `%4` case and the optional out-length. `hex_value` must return a negative value for non-hex bytes, because `one_ref` breaks on `d < 0`. `ci_equal` must fold ASCII letters only and compare exactly `n` bytes. `is_alpha` should accept the same 52 letters as the old bit trick, and nothing beyond them.

`kldlp_html_decode` keeps its own guards: it clears `*bad`, rejects null and `SIZE_MAX`, and allocates `len + 1`. The comment about references never outgrowing their expansion moves with it. The other files change with this one: the URL code and the tag header adopt the same helpers and namespace.

Tests should pin down the following. End tags are found case-insensitively, so `</SCRIPT>` closes a `<script>` body. `get_attr` matches `HREF` against `href`. Decimal and hex references decode, with both `x` and `X` forms and mixed-case hex digits, and a malformed reference still sets `*bad`. `kldlp_pct_decode` turns `%41` into `A` and keeps `%zz` and a trailing `%4` as they are. It also returns null for null input and for `SIZE_MAX`. Class matching through `class_bits` should keep working with tabs and other HTML whitespace between names.